When another process posts key messages such as WM_CHAR to one of our top-level windows, they arrive at that top-level window itself. They never reach the edit box or list that has the keyboard focus inside it. A driving program can only see our top-level windows, so it cannot type into our dialogs. For example, a test cannot type a new user's name into the synchronisation manager's user set-up. Posted keys should land where a person's keystrokes would.

Today `deliver`, running on the bus receiver thread, pushes a posted message onto the owning queue's `posted` list with `message->hwnd()` as the target, unchanged. For keystrokes that is wrong whenever the target is a top-level window that contains controls. The sending process only knows the top-level handle, so the characters go to the dialog or frame window and not to the focused child. I want to retarget only posted messages in the WM_KEYFIRST to WM_KEYLAST range, and only when the window's parent is `wm.desktop()`. The new target is the queue's `focus`, if it is set, differs from the window, and is a descendant of it. I check descendancy with `isDescendantLocked` from WindowOps.h, since the lock is already held here.

Sent messages and non-key posts keep their original hwnd. Posts to child windows also keep it, because the sender named that child explicitly. If nothing in the window has focus, or the focus sits in an unrelated window on the same queue, the key goes to the window itself. A session bus test should pin this down. With no focus control, a posted WM_CHAR reaches the peer window. Once the peer sets focus on a child, the posted characters arrive there and the top-level count does not grow.